Running a SQL query, whether in the direct query window or when the practice window checks an answer or generates a question, currently blocks the whole program until the database answers. A long query freezes the interface and cannot be stopped. The work should run without freezing the window: the program should stay responsive while the query runs, the user should be able to cancel it, and buttons should not accept a second run.

Once the query and practice windows do their database work off the window thread, pressing cmdQuery in frmVLRQuerys or cmdEjecutar in frmVLREjecutarQuery no longer finishes the work before the click returns. This shell test clicks and then reads SolucionSQL() straight away. It also reads the grid's row count right after the click. Both reads would now race the background work and fail or flake. The windows expose Ocupada() to report work in progress, so the test should wait on that rather than sleep a fixed time.

After each click I wait with QTest::qWaitFor until the window is no longer busy. That keeps the event loop turning so results queued back to the window thread get delivered. I use the same 20000 ms bound the practice tests use. BuscarVentana returns a generic window, so I cast the direct-query window to ui::frmVLREjecutarQuery to reach Ocupada(), which needs that header included. The existing assertions stay as they are: the solution mentions coches, and the grid shows 2 rows. They now pin down that results still arrive once the asynchronous run completes.